Today a long scan of a file that nobody saves gives the lock byte back only a few times a second, because each hold lasts longer than the one before. A run of actions, one after another, gets no such gain. Each action's long pass starts again at the short bound. On a network folder every give-back is a round trip. While the file stays unchanged, passes that follow a quiet spell should hold long from the start, and a save should still bring the short bound back.

Right now ReadTenure::Begin makes a new hold longer only when two things are true: the header matches header_, and now_us is within kTenureLongestBoundUs of expired_us_. End sets expired_us_ when a hold reaches its bound. So the growth only carries across the pause inside one scan. When an action ends its tenures and the next action starts after a quiet spell longer than the longest bound, the window has closed and bound_us_ drops back to kTenureBoundUs. Each later pass then gives the byte back as often as a cold start would. The header check alone already tells me what matters, which is whether anyone saved since the last hold. The time window adds nothing useful. So I'll grow the bound on SameHeader by itself. Multiplying by four and capping at kTenureLongestBoundUs still limits how long a save can wait to one longest bound. Once the time window is gone, expired_us_ has no readers, so I'll drop the member and the line in End that sets it. I'll also reword the header comment to cover passes of successive actions.

For the test, I'll extend the quiet-scan case. It ends the tenures, sleeps a full second, and runs the next pass. A read 100 ms into the new hold must not count an expiry, which shows it is long at once. A read some 70 ms later must count one. After that, the existing save check should still show the short bound returns.